When the learning log is rewritten and the write fails part-way, for example on a full disk, the earlier log is already truncated or half overwritten. The old log should stay exactly as it was unless the new one is written completely, as is now done for classifier files.

Right now WriteLog opens a vb::TextWriter directly on logo. It writes the field count and the value sets, then closes the file. Opening the writer discards the previous contents straight away. So any error part-way through leaves a partial log in place of a good one, which is what happens when the disk runs out of room. WriteBnc had the same pattern, and there it now uses vb::ReplacingFile: write to its path(), Close, then Commit so the finished file is renamed over the target. I'll reuse that helper here rather than invent something else, such as writing to memory and flushing once.

The Commit call has to come after out.Close(). That way a failure while closing also leaves the original log untouched. If an exception escapes, ReplacingFile should discard its temporary. The BncFile test pins this down for classifiers: the old content survives and only the target remains in the directory. A matching full-disk test for the log would be worth adding, and it should check that the log is replaced once there is room again.